The display test files for the graphics context and screen have become heavy. Comments above the tests restate every assertion in long sentences. Some tests also carry extra checks that stray from what their names promise, such as centred-text alignment, the sunken border of an image element, the screen's colour depth and a second screen. The Gradient helper uses a nested loop where one pass would do. I want these tests trimmed to the behaviour each one is named for, with comments of a line or two. The suites should be quicker to read and cheaper to maintain, and no core check should be lost.

Right now each test in this file opens with a comment that walks through almost every assertion. Several tests also check behaviour beyond their names. LongWordsBreakAtTheLastFittingCharacter… goes on to draw centred text that wraps to four lines and compare the left edges of three of them. MyImageKeepsItsDataSize… turns on a sunken border and samples five spots for black, white and gradient colours. TheFirstScreenIsTheDefault… checks that the depth is 24 and opens a second Screen to confirm the first stays the default. The other test files are getting the same treatment, with comments shortened and one-use helpers such as TypeTo and Shown inlined. I'll keep this file in line with them.

The Gradient helper builds its buffer with nested loops over y and x. I'll replace them with a single index from 0 up to width * height and derive x as i % width and y as i / width. The pixel values stay the same: red is 10 * x + 5, green is 10 * y + 5, blue is 0x80. The order of writes is the same too, row by row. Any test that reads back gradient colours, like the 0x0F0F80 spot elsewhere, therefore sees identical data. If width is zero the loop does nothing, just as before, so there is no division by zero.

For the comments, I'll cut each one down to the claim its test actually pins. The fill comment becomes one line about the (w-1) x (h-1) area and dashes that do not stay. The PutImage comment keeps the rules about outside and cut parts and that a keyed put works on a copy. It drops the sentences about zero sizes and partial overlap, while the assertions under it stay as they are. The font comment becomes "A font replaced by SetFamilyAndSize or SetFont is freed; a copy frees only its own." The screen comment keeps the point about closing, that libX11 would read freed memory unseen by ASan, that children do not inherit the connection, and the hidden window's visual.

Removing checks needs more care than rewording. I'll drop the centred-text block, the sunken-border spots on the grown image, the depth-24 assertion, and the second Screen that checks Screen::Default. One concern is that the last test is still named TheFirstScreenIsTheDefaultAndClosesOnce…, yet it will no longer assert the default with a second screen present. That coverage probably needs a look elsewhere, or the name should be revisited later. Centred alignment and sunken borders also need a check, to see whether another test still exercises them. I'd rather know than assume. The border seems also to come up in the about-box test's sunken frame corner.

I'm deliberately not replacing the removed assertions with smaller versions. The point is to narrow each test to its name. Half-keeping them would just move the clutter around. The ExpectSpots helper may lose its only caller in this file, so I'll check whether it is still used. If it isn't, the compiler may warn about an unused helper.

Nothing here changes production behaviour, so the tests that remain should pass unchanged. The suite should still check the key points. A fill covers one pixel less than its outline. Long words break at the last character that fits. Huge inputs end early. A keyed put leaves the sheet's black intact. A grown image keeps its data width of 2 under ASan. A replaced font is freed on the server. The connection's descriptor carries FD_CLOEXEC. I'll run the display tests under ASan to confirm that the single-loop Gradient produces the same results.